The study command draws its own grid progress line, which looks and behaves differently from the single-run progress line. It should show the same line as the runner: share done, steps per second and time left, led by the point running. Particle totals over a big grid can exceed an int.

Today the study keeps a private GridProgress class that prints "point N of M" with particle counts and its own duration formatting. ProgressLine already draws the runner's line with share, rate and time left or elapsed. I want the study to reuse ProgressLine instead of keeping a second drawer. That needs two things in this header. The first is a settable label printed before the share, empty by default so the runner's output doesn't change. The second is a particle count wide enough for per-point particles times points. The study's total can pass what an int holds, so m_particles and SetParticles become std::int64_t.

In the source, Show formats the label plus two spaces only when it is non-empty, and the buffer grows from 128 to 192 to leave room. The study then holds an optional ProgressLine on a terminal and drops GridProgress and its Duration helper. A test should set a total of 12 billion and the label "point 2 of 4". It should check the padded share, the rate, the time left, and then the elapsed line after Finish.